Asking the GSM 7-bit unpacking and packed decoding for zero septets throws "fewer septets than asked for" when the bit offset is nonzero and there are no octets left, for example after a header's fill bits. Zero septets should always give empty text.

Today both unpack_septets and decode_gsm7_packed check that bit_offset + 7 * count does not exceed 8 * octets.size(). When count is 0, that reduces to bit_offset > 8 * octets.size(). With no octets and a bit offset from 1 to 6, the check fails and the functions throw out_of_range even though nothing is read. Callers that take a leading sample or a remainder can land on exactly this case, so an empty request must not fault. I'll skip the range check when count is 0 rather than drop the bit offset from the sum. The fill bits still count whenever at least one septet is wanted.

The invalid_argument check for bit_offset above 6 stays first and is unchanged. With count 0 the unpack loop never runs. The nonzero-offset path of decode_gsm7_packed still needs a look to confirm it returns an empty Gsm7Text without touching the octets. Tests should cover unpack_septets and decode_gsm7_packed on empty octets with count 0 and offset 6 returning empty text, count 1 on empty octets still throwing out_of_range, and offset 7 still throwing invalid_argument.